Entering the library page rebuilds the clipart tree every time, and each item gets its own icon. For a library of thousands of pictures that costs seconds and a lot of memory on every visit. I want re-entering the page to keep the existing tree when nothing in the library folder has changed. Any change made meanwhile, including by another program, must still show at once: pictures added, removed or renamed, and the catalogue rewritten or deleted. A stale tree must never be shown.

Today the page probably runs the whole tree build from the catalogue and the folder each time it is entered. To keep a tree safely, I need a cheap stamp of the library that changes whenever anything the tree depends on changes. I plan to add `store::libraryTreeStamp(clips, settledMs)`, which returns an optional stamp. The page keeps the tree along with the stamp it was built from and rebuilds only when a fresh stamp differs or is missing.

A stamp built only from names and sizes would miss a same-size rewrite of Clip.ini. So the stamp has to include file times. File times have a coarse tick, though, so a second change within that tick could leave every time unchanged. I handle this by refusing to give a stamp while the newest change is younger than a settled window. The caller then rebuilds, which costs time but is never wrong. The other ideas the code suggests are hashing the catalogue on each entry or watching the folder. Hashing still reads the whole file each visit. Watching can miss changes made by other programs while the page is away. The shared per-kind icon and the project list reading only up to the dimension section are separate savings, done alongside this one.

The test should pin down the stamp itself. A freshly made sample gives no stamp under the default window. After a short wait past the clock tick, with the window set to 0, the stamp exists and is stable across two reads. Each of five changes must then alter it: a picture added, a picture removed, a picture renamed, the catalogue rewritten at the same size ("Birds" to "Bires"), and the catalogue removed. Straight after any of those changes, the default window must again give no stamp.